File open and save dialogs built from our "name|*.a;*.b" filter strings miss files whose extensions are in capitals: a picture saved as PHOTO.BMP does not show under a "*.bmp" filter. Users expect file-name matching to ignore case, as it does elsewhere, so such files look missing. Every filter should match upper-case extensions too, and the same converted filter should be available to other dialog code that builds Qt filters from these strings, not only to this file.

Today QtFilter splits the string on '|', takes names and pattern lists in pairs (a trailing odd part is dropped), swaps ';' for spaces and joins the entries as "name (patterns)" with ";;". It also sets *selected to entry index-1 when index is 1-based and in range. Qt's dialogs match those patterns with case significant, so "*.bmp" never catches "X.BMP". Making the dialog itself ignore case would probably take a proxy model, which native dialogs likely don't honour, so the simpler fix is to widen the patterns: next to each pattern, add its upper-case form when that form differs and isn't already there. Mixed-case names like "Photo.Bmp" still won't match, but lower and upper cover nearly all real files. I'll move the conversion into a public QtFileFilter outside the anonymous namespace so other code can reuse it, and have QtFilter call it and only pick the selected entry.

Edge cases: splitting patterns with SkipEmptyParts drops empties from "*.a;;*.b" or a trailing ';'. "*.*" upper-cases to itself, so no duplicate appears. With an empty result, splitting on ";;" yields one empty entry, so QtFilter must also require a non-empty result before setting *selected, keeping it untouched as before. A test should check "Bitmaps|*.bmp;*.dib" becoming "Bitmaps (*.bmp *.BMP *.dib *.DIB)", an already upper-case pattern left single, "*.*" alone, selection by 1-based index, and an empty filter giving an empty string with selected untouched. Other callers that build filters themselves probably need a look.